Stored rows are becoming compact, so a filter may read a row's values from an expanded copy rather than from the buffer it is normally handed. A blob field read during filtering must still return that row's blob value, not touch a blob slot that isn't there.

ReadBlobValue picks the source of a blob value by the buffer it gets. It reads the stored row for the direct-read buffer and for the scan buffer when it holds row data. For FFilterRow it reads the row at FCursorIndex when that index is in range, and returns nullptr otherwise. Any other buffer is treated as a record buffer, and its blob slot is read. With compact rows, a row that is not wide is probably expanded into FFilterView before the filter reads it, so the field code may pass FFilterView.data(). That pointer falls through to BlobSlot. FFilterView holds only DataAreaSize bytes, while the blob slots sit past FBlobSlotsOffset in a full record buffer, so the read would land outside the view.

I treat FFilterView.data() the same as FFilterRow in both branches: the row at the cursor, or nullptr when the cursor is out of range. I match the view only while FFilterRow is set, so a stray pointer equal to the view's storage outside filtering still goes the old way. I still need to check that FFilterRow really is non-null for the whole filter pass.

A test should filter a table with blob fields, some rows compact and some widened through Data(), on an expression that reads a blob field. It should confirm the right rows pass and that nothing reads past the view.